The hidden exchange log grows without limit while the utility stays open, adding tens of kilobytes for every station programmed. It should keep only its newest lines. The soak test that reads the log must still see every new line exactly once after old lines are dropped.

Today ReadNewLogLines in the soak driver counts lines in m_lines. On each call it walks block numbers from m_lines up to doc->blockCount(), looking each one up with findBlockByNumber. That only works while the log only grows. Once the exchange log widget gets a maximum block count, its oldest blocks are removed from the front. The block count stops rising and the numbering shifts down. The counter would then point past real new lines and skip them, or stall at the cap and read nothing.

So I follow content, not position. I keep the last QTextBlock handed to OnLine. On the next call I start from its next(), or from firstBlock() when nothing has been read yet, and walk until the block is invalid. An empty document returns early. One open point still needs a look: if the remembered block itself gets trimmed, the handle may stop being valid. The reader would then fall back to firstBlock() and re-read the lines that are left. Trimming from the front could also leave a stale handle whose next() is wrong, so I should confirm how Qt behaves with a removed block. A test should fill the log past its cap between reads and check that no line is skipped or delivered twice.